The simulated serial port always holds a radio's reply until the write call has finished. Real hardware can answer while a write is still in progress, and we can't test how the driver copes with that today. Tests need a way to have replies arrive mid-write.

Right now the fake port's write loop passes each byte to m_radio.Feed. It appends whatever reply comes back to m_pending, and that buffer probably only moves to the readable side after the write returns. So every test sees the tidy ordering of write first, then reply. That hides any driver bug where bytes show up in the receive buffer before the write call is done, such as a stale-data flush that runs after writing, or a read that assumes the buffer is empty. I want a public option next to failingWrites and hungUp that is off by default. When it is on, reply bytes go straight into m_rx. Picking the destination queue inside the existing loop keeps byte order the same and changes nothing when the option is off. The hang-up check after the loop stays as it is. I still need to look at how m_pending is drained and confirm that m_rx is what reads consume. A test should turn the option on, send a command, and check that the driver still reads the full reply and doesn't throw it away.